The C API gives callers no way to get a board's DSP trace written to a file of their choosing. Users who are diagnosing a board want kvWriteDeviceDebugFileA and kvWriteDeviceDebugFileW. Each should take a device and a path, and should write the trace with the model's suffix appended. Both narrow and wide paths should work, as they already do for the other path-taking exports.

The public header already pairs A and W variants for path-taking calls, such as kvRegisterDeviceHandlerA/W. So I am declaring two exports next to them, one taking a char path and one a char16_t path. Inside, the board object is gaining a WriteDebugFile(const char16_t*) on its IDM642Debug chain, and each model reports a DumpSuffix (Alder reports ".Alder"). That makes the wide path the natural one. The A variant probably converts to UTF-16 and forwards, and a byte sequence it cannot convert should fail. The header comment states the suffixes and the limit that path plus suffix fit in 259 characters.

Failures return -1 and must write nothing. That covers a handle that is not a board (KVDEVICE_SYSTEM), a null handle, a null path, and a bad narrow string. A test should pin all of these and check that the directory stays empty. The end-to-end tests should check for the per-model kvfile.dump.<Model> name.